Collecting the Windows time-zone ids for the system is slower than it needs to be. The IANA id list and the zone-name list mostly overlap, so most names get converted twice, and each conversion is expensive. Each distinct name should be converted only once, with the resulting set unchanged.

WindowsIdsOfSystem currently walks two lists in turn, ianaIds and zoneNames.Names, and calls QTimeZone::ianaIdToWindowsId on every entry of both. Each call probably scans Qt's whole mapping table. Because the two lists largely name the same zones, and may also hold repeats within themselves, most of that work is wasted. The output is already a std::set of Windows ids, so the duplicate lookups only cost time and never change the result.

I'll merge both lists into a std::set<QByteArray> first, then do one lookup per distinct name. I could keep the two loops and skip names already seen, but that still needs a set to track them, so building the union up front is simpler. Empty results are still skipped. Ordering doesn't matter because the result is a set anyway. A test should check that overlapping and duplicate inputs give the same set of Windows ids as before, and that names with no mapping add nothing.